Creating an album runs as a fixed sequence: check the contents, read the track table, check it, settle the details, pick the output file, and write. Today both the command-line `create` command and the demo repeat this sequence by hand. The per-file data also travels in separate vectors that must stay aligned by index: frame positions, the track table, and title lines with their ticks. I want the sequence to exist once, with each front end only answering its questions. I also want everything known about one album file kept together, so the steps cannot drift out of step.

Right now the quality check returns `FirstFramePositions`, and callers turn those into `WriterPositions()` for the writer. `PrepareTrackTable` takes the entry paths and builds a separate `trackTable`. `CheckTrackTable` walks that table, and `TitleCorrections` pairs title lines with a vector of ticks. The CLI's `RunCreate` and the demo's `MakeAlbum` each chain `CheckContents`, `PrepareTrackTable`, `CheckTrackTable`, `DetailsComplete`, the output name and `WriteComposedAlbum`, each with its own error handling. Every caller has to line up positions, tracks and corrections by index, and each one reimplements the same flow.

I'll make one `album::AlbumItem` per file that the album will contain. It holds the path, the first frame position, the track entry and the title correction. The quality result exposes `items`. Tracks that pass start from their first frame, and the lyrics come through as well. Rejected tracks are not in the list. `PrepareTrackTable` then fills each item's `track` and `correction` in place. Pictures and lyrics get an empty `FileName`, and corrections start unticked. `CheckTrackTable` runs over the items and skips non-tracks, so its `index` still counts tracks only. Once the existing case puts `two.mp3` behind a picture, the reported index must stay 1. That makes `TitleCorrections` unnecessary.

The flow itself moves into a session-level `CreateAlbum`. A small front-end interface supplies the album details from the prepared proposal and may tick corrections. It also chooses the output path and decides whether to replace an existing file. I could have kept the compose-level functions and only tidied the callers. But the CLI answers from options and the demo answers from proposals, and nothing else differs, so a callback interface fits better than two copies. The result carries the verdict, any warnings and a message, so the demo can still list the rejected entries. `CheckContents` probably moves along with it, so its ordering test, quality failure before the order rules, belongs with the session tests and not here. The compose tests no longer need `compose/creation.h`.

Other pieces have to follow: the CLI's `Answers` class, including its handling of out-of-range `fixTitles` lines, and the demo's `Proposals`. The writer also needs a look so it reads positions from the items and stops taking a separate positions vector.

The tests should pin down several things. The quality check should yield the passing track at 1001, the lyrics at 1 and the second track at 1, in list order, while still reporting three rejections. `PrepareTrackTable` should fill the tracks and corrections on the right items and leave the picture's file name empty. `CheckTrackTable` should report track-relative indices even when pictures sit between the tracks.